The command-line tool can back up profiles and manage scenes, but it has no way to move an output's parametric EQ to or from a plain-text filter list, such as "Filter 1: ON PK Fc 63 Hz Gain -5 dB Q 2" with an optional Preamp line. Users want to apply a room-correction list to one of outputs 1–12 and to write an output's enabled bands back out as such a list. If the bands cannot play any filter in the list, nothing should be sent to the amplifier.

Today the tool's argument checker, CheckCommand, knows about backup-style commands and "scene load|save|delete N [NAME]". Any other word falls through to "unknown command". The usage text lists only those commands, and exit code 3 mentions only profile files. The actual import and export work sits behind new entry points, RunFilterImport and RunFilterExport, in the command header. This file's job is to accept the two command words, validate their arguments, and document them.

I'm adding "import CH FILE" and "export CH FILE". Both need exactly two arguments. Any other count gets a message saying the command takes an output number 1-12 and a file name. For the output number I'm writing IsOutputNumber, modelled on IsSceneNumber: at most two characters, digits only, then range-checked to 1–12. Keeping the digit check ahead of std::stoi means stoi never sees non-numeric or oversized input. It also means "13" is rejected as a usage error rather than reaching the link. Because this check runs before the amplifier is touched, a bad number like "13" exits with code 2.

The help text needs both commands. It should also say that, when the list has a Preamp line, the output's gain changes too, and that nothing is sent when a filter cannot be played. The code-3 description widens to "profile or filter file". Tests should pin down exit code 2 for output 13, exit code 3 for a missing file and for a list containing an unplayable shelf line, and an import/export round trip that reproduces the same bands on another amplifier.